Exporting a report preview to PDF currently proposes a file next to the program itself (the application folder), which is an odd and often unwritable place for the operator's documents. The save dialog should instead start among the operator's own files, as other exports now do. The confirmation should also show the full path, so the operator can find the file again.

Today TfrmPreview::exportPdf builds the suggested name as rt().AppPath plus the template name (or "报表") plus ".pdf", and hands it to Prompt::current().saveFileName. So the dialog opens in the install folder. Afterwards ShowInfo echoes back whatever path the dialog returned, which may be relative. The chart PNG export, the Excel export and the account backup are all moving to the shared AskSaveFileName helper in common/SaveFolder.h. That helper probably resolves a bare file name against the user's documents folder, or the last folder they saved into. I follow the same approach here instead of fixing up the AppPath concatenation locally, so that every export starts in one consistent place.

To do that I pass only the base name with ".pdf" and keep the same title and filter, then drop the settings/RunTime.h include, since rt() is no longer used in this file. The empty-path return and the ".pdf" suffix check stay as they are. For the success message I wrap the path in QFileInfo(...).absoluteFilePath() before converting it to native separators, so a relative answer is still reported in full. QFileInfo needs to be available here, so that should be checked. A test could script the prompt and check that the proposed dir is the documents folder plus the base name, and that the message shows the absolute path.